Reading documents full of plain values is slower than it should be. Every value token, and every event around it, pays for work that only the rarer cases need: checking again whether any event callback is set, comparing a symbol against each boolean and null word in turn, setting up unit-suffix handling when no suffix is present, and checking decimal numbers against their declared type by the general, multi-pass route. I want completing a value to be much cheaper in the common case. Every event, annotation, type check result and error code must stay exactly as it is today.

Today `complete_value` does everything in one body. For a symbol it calls `text_is` against "null", then "true" and "on", then "false" and "off", whatever the token's length. For every other value it declares a `tvl_unit`, checks `unit_len` to decide whether to parse a suffix, and then runs the shared plain/declared-type logic with `r->unit_len` tested again in several places. A value under a declared type goes through `check_in_force`, which always calls `check_value`. Separately, `emit` and `complete_annotation_end` each compute `r->on_event || r->on_event_after` on every call. `emit_added_annotation` emits up to six events through `emit`, so it repeats that test each time.

The cost is branching and repeated scanning on the hot path, not any single slow step. I'll cache the callback test once in a `deliver` field on the reader, set where the reader is opened, and read it in `emit`, `add_annotation` and `complete_annotation_end`. `add_annotation` already returns before calling `emit_added_annotation` when nothing is delivered. So `emit_added_annotation` can call `emit_record` directly with `r->in_force` and `kBoth`, which is what `emit` would pass. I'll document that precondition on the function. Any other caller needs a look to make sure it checks `deliver` first.

For symbols, a switch on `text_len` picks at most one or two comparisons. For units, I'll move the whole suffix path into an out-of-line `complete_value_with_unit`. Inside it `unit_len` is known to be nonzero, so the `r->unit_len &&` guards drop out and `parse_unit_suffix` runs unconditionally. The inline path then only handles values without a suffix. For an untyped string it adds utf8. For an untyped number it picks float when there is a point, an exponent or a special value, sint when the text starts with '-', and uint otherwise, all at `kImpliedWidth`. That has to match exactly what the shared logic chooses today when no suffix is present, and the lines hidden in that branch still need a careful read before I duplicate the choice. I prefer this split over adding more conditions to one function because the compiler can then keep the common case tight.

For declared types, `check_in_force` will send number kinds whose `parse_base_of` is 10 to a new `check_decimal_number`. For integer types with at most 19 digits and a width of at most 64, it accumulates the value in a `uint64_t`; any value of up to 19 digits is below 10^19, which is below 2^64, so this cannot overflow. It then tests the range directly. For other numeric types it accepts once it reaches an 'e' or 'E', provided every earlier character is a digit or '.'. Any other text falls back to `check_value`, which keeps every unusual case on the proven route. The function also re-checks kind and base itself, so calling it out of context stays correct.

Edge cases: under an integer type, an empty text or a lone "-" must fall back to `check_value`, not report that it fits. Zero bits means the implied width. Widths above 64 go to the general check. A negative value under uint is out of range, and a negative value under sint must allow one more magnitude than the positive side, which `sint_magnitude_fits` has to get right. In the same area I'll also shorten the unit copy in `emit_record` when both counts are at most one. A callback may have changed the record's unit, so the rewrite has to depend on both counts.

The key test checks that `check_decimal_number` and `check_value` agree. It should use random texts over the digits, '-', '.', 'e', 'E', '+' and a stray letter, plus values one below, at and one above every power of two up to 2^63, and one and two below 2^64, with both signs. It should run them under every type, widths around 1, 8, 32, 64 and above, bases 0, 8, 10 and 16, and both number kinds plus string. The existing trace cases then confirm that events and annotations are unchanged.